Clearing the Art-Net node list with the "清除" button leaves the RDM page's UID combo box and its internal responder list full. The RDM responders of the discarded nodes should be forgotten along with the nodes, so the user never picks a UID from a node that was dropped.

Today RdmPage owns the UID list and the ComboBox_UID, and ClearUidList() empties both. The node list lives on the Art-Net side and is reached from the form through form_.nodes(). Nothing connects the two, so pressing the node page's clear button (SpeedButton3) wipes the nodes but leaves stale UIDs. I intend to have the node page expose a forgetResponders callback that it calls when it clears. RdmPage assigns it in its constructor to call ClearUidList(). The dependency then points from the RDM page toward the node page and not the reverse. That matches the existing wiring, where RdmPage already hooks into form widgets from its constructor. The node page needs the callback member, and its clear handler has to call it only if it is set. That handler is probably in NodePage, and I still need to check it.

The capturing lambda holds `this`, so RdmPage has to outlive the node page's use of it, or be torn down with the form. That needs a look. The discovery test should click SpeedButton3 instead of calling ClearUidList directly. It should then pin down that the combo count is 0, RdmUidList.count is 0, and the last row's Uid is zeroed.